The loader's test suite does not build on Windows: it includes POSIX headers, and its cases for odd data-file kinds rely on named pipes, permission bits and symbolic links. We want it to compile there and skip only the cases that cannot exist, so the rest still runs.

The test file includes sys/stat.h and unistd.h unconditionally, and one data-driven case builds a troublesome file of a given kind at the data file's path. A folder is made with QDir::mkdir. A dangling link and a working link are made with QFile::link. A pipe and an unreadable file probably rely on mkfifo and chmod, which is why the POSIX headers are there. On Windows those headers are missing, so the file does not compile. Even with them, QFile::link makes a .lnk shortcut, which is an ordinary file and not a symbolic link, so the link rows would test something else.

I'll guard the two includes with Q_OS_WIN. In the kind branches, the folder case stays shared. On Windows, pipe and unreadable get a QSKIP saying they are POSIX facilities, and dangling and link get a QSKIP explaining the shortcut. The existing POSIX branches go under the else. I am choosing to skip rather than fake these cases with something like NTFS ACLs or junctions, because that would test different behaviour. The folder row must still reach Load on Windows and give the same outcome it gives elsewhere.